When the Wayland window is sized so large that its shared-memory buffer cannot be made, the backend retries the allocation on every frame. It should behave like the Win32 and SDL backends: try once at that size, draw nothing, and not try again until the size changes. The program must keep running.

Right now Buffer() in the Wayland backend works out the device-pixel width and height from width_, height_ and scale_. It then looks for a buffer that is not busy and calls Make when that buffer's size or scale differs. If Make fails it returns an empty buffer, but it keeps nothing about the failure, so the next frame runs the same allocation again. The Win32 and SDL backends each track their own failed width and height for this. I'm moving that into a shared UnavailableSize class in the common header, next to DevicePixels, and giving Wayland a member of that type.

The check goes on the device-pixel w and h, because that is the size Make is actually given. A change of scale that lands on new device pixels therefore counts as a new size, which is what we want. One edge case: if every buffer is busy, the loop never reaches Make, and the remembered size must stay as it is. Forget() runs only after a buffer has really been handed out. A test should show that a failing size is tried only once, and that a different size is tried afresh.